Exporting a large diary is slow: every entry is read, decrypted and converted one after another on a single core, so exporting years of entries to text, Markdown, HTML or jrnl takes far longer than the machine needs. I want export to use all available cores for the reading and conversion work while producing exactly the same output as today. That means the same files, the same book order, the same failure messages in the same places, attachments still written, and progress still reported date by date in order. Memory use should stay modest for big diaries.

Today ExportDiary walks the dates in one loop. For each date it calls progress, reads the entry with ReadEntryFile, converts it according to the format, and then writes it. Text and Markdown entries go through WriteFileAtomically into the shared FileBatch, and HTML and jrnl entries are appended to the book QByteArray. Markdown attachments are written from inside the EntryAsMarkdown callback, which calls mkpath and WriteFileAtomically and pushes failures onto result.failed. Reading and converting are the expensive parts, and they are independent per date, yet everything is serialized.

I want to split each date's work in two. The pure part reads the entry and turns it into bytes: text, Markdown, an HTML article, or jrnl text. That part runs in parallel with QtConcurrent::blockingMapped. Its result is a small struct holding the read error, the converted bytes, and for Markdown the attachments as name and bytes pairs that the callback collects instead of writing. The effectful part stays on the calling thread and runs in date order. It handles progress, appending to result.failed, writing through the batch, mkpath, and appending to book. I won't do the writing on the workers. The batch, result and book are shared, not synchronized, and order-dependent: the HTML book and jrnl file must keep date order, and a failed HTML entry has to land at its own place in the contents. Keeping all of that on one thread means the output doesn't depend on scheduling.

I map a slice of the dates at a time rather than the whole list, with PartDates set to 64. Mapping everything at once would hold every converted entry and attachment in memory before the first write, and progress would stall until all conversion finished. With slices, memory is bounded by one slice, and progress keeps moving, although now in bursts after each slice is converted. Importing gets the same treatment elsewhere, with its own slice size.

Some things need checking before I rely on them. The convert lambda captures key by reference, and ReadEntryFile, EntryAsText, EntryAsMarkdown, EntryAsHtml, EntryAsJrnl and htmlArticle now run on pool threads. I need to confirm none of them touch GUI-only state or unsynchronized globals. The document-based conversions in particular need a look to make sure they are fine off the main thread. The build also has to link the QtConcurrent module. A failed read is detected by a non-empty error string, so I should verify ReadEntryFile always fills its error when it returns false. The Rtf case still produces nothing and counts as written, as it does now.

Attachment handling changes shape slightly. Attachments are now written just before their entry's file, and a failed attachment still adds its path or reason to result.failed without stopping the entry itself. The callback now always returns true, because the write happens later. I should check whether EntryAsMarkdown changes the link it emits depending on that return value. If it does, a failed attachment would have behaved differently before.

Tests should compare the results against the sequential behaviour for each format across more than 64 dates, so that at least one slice boundary is crossed. Specifically: the HTML book and jrnl output in date order, an unreadable entry appearing in place in the HTML contents with its escaped error, result.written and result.failed counts matching, Markdown attachments written and their failures reported, and progress called exactly once per date in ascending order.